Several lines in the lock-file code are longer than the project's column limit. These are the group-ownership calls in MatchFile and OpenLockFile, and the OpenLockFile signature. A formatter run over the tree rewraps them, and the same happens across other sources and tests. The wanted outcome is that this file matches the formatter's output with no change in behaviour, so that format checks pass and later changes carry no layout noise.

Right now MatchFile and the stat branch of OpenLockFile each put the whole condition and the host.ChangeOwner call on one line. That call passes static_cast<uid_t>(-1) and file->st_gid. Both lines run past the width the formatter enforces. The OpenLockFile declaration also breaks its parameter list where the formatter would not: path, lock_path and file share the first line, and unmade and device sit on the second. The width, not the logic, is what makes the formatter rewrite these. In the other sources the formatter wraps comparable long lines at a width somewhat over 100 columns, so this is probably the same rule.

I am running the formatter rather than making hand edits, so the result matches what it produces everywhere else. That means the if keeps an unbraced body moved onto its own indented line, and the parameter list is repacked to put lock_path on the first line and file on the second. The conditions stay untouched: lock.st_gid != file->st_gid guarded by file != nullptr, and the early return when lock.st_uid differs from geteuid. The mode handling stays untouched too, so behaviour is identical. The other files get the same formatter pass: include order, wrapped asserts and split case labels. No new test is needed. The existing lock-file tests should still pass unchanged, and the format check is what confirms the result.